The data-driven tests for the grid's UPDATE and DELETE statement builders are hard to read. Every row repeats the same fixed prefix, "UPDATE articulo SET " or "delete from T where ", and every UPDATE row also carries a column index that always points at the row's last cell. This buries the part that differs between cases, which is how values, keys, empty cells and quoting are rendered. I want each row to hold only what varies, while every case still checks the full generated statement exactly as before, so the cases are quick to review and easy to extend.

Right now `actualizacion_data` declares three columns besides the expected text: `celdas`, an `int` `columna`, and `claves`. `actualizacion` passes all three straight into `sentenciasGrilla::actualizacion` and checks the result with `QTEST` against `esperada`. Each expected string spells out the whole statement, starting with "UPDATE articulo SET ". `eliminacion_data` works the same way, and every expected string starts with "delete from T where ". The table name is a fixed literal inside each test function, so the prefix never changes from row to row. It only crowds the lines and makes many rows wrap.

The column index is also redundant. Every row but one passes `1`, and each of those rows has two cells. The one exception is "dos claves en su orden", which passes `2` with three cells. In every case the edited cell is the last one in the row. So I can drop the `columna` column and compute the index in the test as the cell count minus one, using `f.textos.size()` on the `Fila` built from `celdas`. That size is probably a `qsizetype`, so I cast it to `int` to match the function's parameter. If a future case needs to edit a middle cell, it should become its own row or its own test rather than bringing back a column that is nearly always the same value.

I considered keeping `QTEST` and adding the prefix on the data side, for example through a helper that builds each expected string. That would leave the noise in the data function. Instead I fetch `esperada` and compare with `QCOMPARE` against the fixed prefix joined to the fetched tail. The comparison still covers the entire statement, so a mistake in the prefix the code generates is still caught. A failure message still prints both full strings, not just the tails. The prefix in the test must match exactly, including the trailing space after "SET" and after "where". Some tails start without a space, such as "ALTA ='2024-03-05'" and "COSTO =12.5", and that spacing has to carry over unchanged from the old expected strings.

The edge cases already in the tables stay as they are. That includes doubled quotes, comma-decimal numbers, empty key cells that turn into `ISNULL(...)`, and a non-numeric value in a numeric key column that ends up quoted. In the DELETE table, empty cells still produce the `(ISNULL(X) or X='')` form, even when that is the entire WHERE clause, as in "simple vacío". Those tails must be copied character for character, because any slip would change what the cases check.

Nothing else needs to change. `actualizacionSinClavesSeRechaza` calls `actualizacion` directly with an explicit column `0` and an out-of-range key, and it does not use the data table, so it stays as it is. The `chequeo` tests further down are separate. I will add a short comment above each data function saying which part of the statement the `esperada` column holds, and for UPDATE that the edited cell is the last one. Otherwise a reader has to find that convention in the test body.

The goal is that the tests check exactly what they checked before, only in a shorter form. For every case, the full string built as prefix plus tail should be identical to the old expected string, and the computed column should equal the old explicit value. I will check this row by row once more before running the suite, and I expect it to pass without any change to the code under test.